The event-source machine reaches the sound side only through a table of function pointers that the host event loop fills in when it links and clears when it unlinks. That indirection is unnecessary. The wanted outcome: the machine reads sound end events directly, and the host no longer wires up or tears down any sound links. Tests should push real sound events instead of faking a pop callback.

Today LinkEventLoop builds a qzSoundSourceLinks record with popEndEvent set to PopSoundEvent and soundHousekeeping set to SoundHousekeeping, and passes it to SetSoundSourceLinks. UnlinkEventLoop passes null. EndEventSource bails out when popEndEvent is null. The music source also used findMusicNeedingData through the same record. Because the event-source code can include sound_events.h itself and call PopSoundEvent directly, the links record and its setter go away. The music source and QZ_SOURCE_AFTERMUSIC go with them, so in the host loop I only delete the wiring and the two now-unused includes, event_sources.h and sound_events.h. I still need to check where SoundHousekeeping gets called now that it is no longer handed over.

The one behavioural edge is that PopSoundEvent can no longer be absent, so the event mutex has to be initialised before any pop. The dispatch test should call InitSoundEventMutex, push sample-end, loop, music-end and video-end events, confirm that handlers see the right objects, confirm that the queue drains including the unhandled video end, and then free the events at exit.